Two test files carry the same block of code that runs the event loop with a fallback timer. The timer ends the loop with code 7 if the command under test never does. This duplication should become one shared piece, so the tests stay consistent and new tests can reuse it.

Right now TestLibraryCommands::endingAsksAboutEdits and TestUnsavedEdits::everyWayOutAsks each build a single-shot QTimer. They connect its timeout to QCoreApplication::exit(7), start it, and then call QApplication::exec(). The first test compares the result against 0 or 7. The second only checks whether it equals 0. The durations are 5000 or 300 ms in both, chosen by whether the loop is expected to end. The comment explaining this is copied word for word.

I'll move this into one inline helper in the shared fixture header, next to the store fixture. It takes the guard time in milliseconds and returns exec()'s code. Code 7 stays fixed inside the helper, and it and the 0 for a normal quit are documented once. Each caller keeps its own choice of duration.

In everyWayOutAsks, the long condition on answer becomes a named boolean, which is easier to read. The timer must stay a local object that lives through exec(). The helper's stack frame keeps it alive for that time. The header probably needs QTimer and QApplication includes, which I still need to check.

Existing assertions should pass unchanged. That covers the 0-vs-7 comparison and the visibility and stored-text checks.